Only the GUI solve retries at the other celestial pole. The --solve and find-axis commands still solve near the visible pole alone, so a frame from the wrong hemisphere comes out as "matches nothing" and never as the wrong pole. All three paths should give the same answer.

Today PlateSolveTask::solveOnThread sets the position hint to visiblePolePlace and solves. When that fails, the task was not cancelled (m_cancel), a pole exists, and at least 4 stars were found, it solves again at the mirrored declination and keeps that result if it solves. runSolveCommand and runFindAxisCommand each build the same hints by hand but never retry. I want the pole hint and the retry in one helper next to solvePlate, solveNearVisiblePole, and all three callers should use it. It takes a cv::Mat, so I need a greyPixels helper to turn the commands' QImage frames into a grey block. The QImage solvePlate overload can use it too.

Edge cases matter here. With no pole, the task currently solves anyway with a blank position, and the helper should instead return a failure saying the instant or site is unusable. Cancellation is read through control.cancel. A null image gives an empty Mat, and I still need to check how solvePlate handles that. Tests should cover four things: a wrong-hemisphere frame gets solved at the other pole, fewer than four stars means no second try, cancelling means no second try, and an unusable site gives the failure message.